The messages a run leaves are hard to act on. A success names only the output file. A cancel names no file at all. A write error puts the path inline, so a blank at the end of a name cannot be seen, and its reason is the C library's text, which follows the locale. A cancel also always says the output "was not changed", even when no output file existed before. Each message should name both files in quotes and give a Russian reason whatever the locale. A cancel should say whether the output was left unchanged or never created. The tests should pin all of this and stop racing the progress dialog.

Today the FIFO run tests expect the old message forms. Success is "Кодирование завершено!\nВыходной файл: " followed by the bare output path. Cancel is the fixed kCancelled text alone. A broken pipe gives "Ошибка записи в выходной файл %d/fifo: " plus strerror(EPIPE) plus ". Файл записан не полностью.". Under a "C" locale that reason would be English. Only the output is ever named, and since the path sits unquoted in the sentence, a trailing blank in a name cannot be seen. Across the product the message is becoming a first line followed by two lines, "Входной файл: «…»" and "Выходной файл: «…»". The reason comes from the window's own table, so EPIPE reads "Канал закрыт с другого конца". The write-error sentence now reads "Выходной файл записан не полностью." and is followed by the same two name lines.

Every expected message in this file needs those two lines. Rather than spell them out in each data row, I'll add a small bothNames(input, output) helper. It returns the two quoted lines with %d standing for the temporary folder, so rows keep the %d convention already used for paths. The cancelled-midway test and the new test compare against a literal, so they replace %d with dir_->path() themselves. Another test file gets a similar member helper that builds real paths. Here a free function with %d fits better, because the data rows are built before any folder exists.

There is a second problem in cancelMidwayLeavesTheOutputAndThePanes. cancelWhenShown grabs the progress text as soon as the dialog is visible. The dialog refreshes from the run every 100 ms, so on a loaded machine it may still show 0 bytes when the test expects "Прочитано 18\u00A0байт". That makes the comparison flaky. I'll give cancelWhenShown an optional awaited text. When it is set, the helper calls QTest::qWaitFor, with a bound of 3000 ms, until the dialog shows exactly that text, and only then takes the screenshot, records the text and presses Cancel. If the wait times out, the helper goes on anyway and the later QCOMPARE still reports the difference, so the wait cannot hide a real fault. Other callers pass nothing and behave as before. I'm not loosening the comparison or adding a fixed sleep: a fixed sleep slows every run and still races, while waiting for the expected text ends as soon as it appears.

The cancel wording now depends on whether an output file existed. kCancelled ("Выходной файл не изменён.") is still right when out.txt held kOldOutput. Nothing tests the other case, which is cancelling before the output was ever opened when no file was at that path. The message should then say "Выходной файл не создан.".

So I'll add cancelBeforeTheOutputSaysItWasNotCreated. It runs from the FIFO with no writer into new.txt and presses Cancel as soon as the dialog shows. It checks that the box reads "Преобразование прервано. Выходной файл не создан." followed by both names, and that new.txt does not exist. It also checks that the folder still holds only fifo, in.txt and out.txt, which pins that the cancelled run leaves no temporary file behind.

The fifoPeers rows also need their progress column kept as it is: those strings are unaffected. The new slot must be declared in the class. The product code, which produces the two name lines, the created versus unchanged distinction and the table reason, needs a look alongside, since the expected texts here must match it word for word, including the guillemets and the newlines.